Extracting text from pages with simple fonts, meaning single-byte encodings and encodings with a Differences array, costs more than it should. Each string is probably decoded once for its glyphs and again for its text. Each time a page's resources are visited, every font they name is read again, even when that font object was already set up. Extraction should produce exactly the same text and glyphs as it does now, but without this repeated work. Large documents that reuse the same fonts on many pages should not pay for it.

Today `byteEncoder` and `dictEncoder` only override `Decode`, which maps each byte through `table` or `map_` and appends the rune. For glyphs they fall back to the base `TextEncoding::Glyphs`, which probably does its own pass over the string. A reader then has no way to tell whether the glyph texts already make up the decoded string, so it decodes again. I'll give both classes a `Glyphs` that pushes one `decodedGlyph` per byte, with the byte as its code and the same rune `Decode` would produce. They, along with `cmap`, also report `glyphTextsJoin()` as true, so callers can join glyph texts instead of calling `Decode`. What needs pinning down is that the two paths agree: for every byte 0–255, and for a `dictEncoder` built with differences over a base table, the glyph texts joined must equal `Decode`'s output.

In `fontsOf`, each entry with a nonzero reference goes to `FontStore::record(*ref, fonts.Key(k))`. That hands over the font value even when the store already holds a record for that id and generation. I'll add `FontStore::find`, which takes the same `mu_` and looks in `fonts_` by the id/gen pair, and consult it first. `record` is only reached on a miss. Two threads can both miss and then both call `record`, so `record` probably has to keep returning the existing entry in that case; I still need to check that. Unreferenced fonts are unchanged and still get a fresh `Font`.

A test should call `fontsOf` twice on the same resources and get the same shared pointer back for a referenced font. It should also confirm that text extracted from a page is the same as before.